The built-in web server makes some request decisions from the wrong information. It finds the end of a request's header block only at an exact CRLF CRLF pair, and it parses Content-Length loosely. It also picks the file extension from the URL as requested. That extension decides both whether a file is hidden and what content type it is served with. A short 8.3 alias names the same file as its long name but carries a different extension. So the hidden-extension rule and the content type can follow the alias instead of the file actually opened. Both decisions should follow the file's real long name. Header and length parsing should be strict and consistent.

Today `readRequest` loops until `data.find("\r\n\r\n")` succeeds. It takes everything before that as the head and everything after those four bytes as the start of the body. That ties the head/body split to one exact terminator. I want the split to come from a single helper that reports both where the head ends and where the body starts. Those two offsets can then differ by more than a fixed 4, probably to cover other line-ending forms. `readRequest` then uses `end->headSize` and `end->bodyStart`. The `kMaxHead` guard and the 431 refusal stay as they are.

The body length is read with `request.header("Content-Length")` and `strtoull`. That accepts things it probably should not: leading whitespace and a plus sign pass. Only a leading '-' and trailing garbage are caught. An empty header silently means length 0. I'll move that into `declaredContentLength`, which returns an empty optional for anything malformed, and I'll refuse with 400 on that. The 413 check against `kMaxBody` and the cast to `size_t` stay in the caller. The 411 check before it is untouched. One thing needs a look: how the helper treats an absent header versus duplicate or conflicting ones. It must still yield zero for a request with no body, or ordinary GETs would start failing with 400.

For static files, `extensionOf(*path)` uses the requested path. But Windows resolves a short name like SECR~WDK.CON to secret.config. So `isHiddenExtension` and the content type would judge ".con" while serving a ".config" file. The fix is to take the extension from the long name of `physical`, through `servedExtension`. I'll compute it once and pass it into `sendFile`, so the hidden check and the content type cannot disagree. `sendFile`'s signature changes accordingly, and its other callers need updating. Resolving the long name can fail when the file is missing. In that case the existing INVALID_FILE_ATTRIBUTES branch still returns 404, so the helper only needs a sane fallback.

Tests should cover several cases:
- A head with no body and a head split across reads.
- Content-Length values with a sign, with spaces, empty, over the limit, or absent.
- Requesting a hidden-extension file by its 8.3 alias, which must still return 404.
- A short-name request for a served file, which must still get the content type of its long-name extension.